Update and compare treat any file whose name looks like update's own temporary files as if it were not there. Compare leaves such files out of its differences. Update never copies them, counts them or reports them, and it silently deletes them from the copy whatever /exec says. A user's file that happens to carry such a name therefore vanishes from the copy without a trace, and compare hides the difference. Every name should be the user's: such files should be counted, compared, copied and deleted like any other, with the usual lines.

Today the special case appears in several places. UpdateEngine::CountFiles skips names for which common::FileSystem::IsTemporaryName is true, and so does the Count job in ReadAhead. SyncFolder calls RemoveLeftover on every matching file in the copy and then erases matching names from both listings before the merge. RemoveDirTree sends matching files to RemoveLeftover instead of RemoveFile. Compare drops them through DropTemporaryNames. RemoveLeftover returns early in TestMode, and when it deletes, it prints no line and only reports a failure. So a user's ".~tmp-….part" file in the copy disappears, and the same file in the source is never copied.

The assumption behind all of this is that only update creates such names. That is not guaranteed. A pattern check cannot tell our own leftover from a user's file, and deleting user data without a line is the worse mistake. I could narrow the pattern or record which temporaries this run created. But a leftover from a crashed run was created by an earlier run, so recording would not catch it. And any pattern still collides with some user name. The simplest honest rule is that a temporary a crash left behind is just an extra file. The next run reports it and deletes it through RemoveFile with its normal line, or lists it as a difference in compare.

So I delete RemoveLeftover and its declaration. CountFiles and the ReadAhead Count job should use the plain listing size. The filtering in SyncFolder and compare goes, and RemoveDirTree always calls RemoveFile. The header comment describing silent removal has to change to the new rule. IsTemporaryName itself probably stays, because the copier still needs to name its temporaries. Whether anything else still calls it needs a look.

The tests should pin down the new behaviour. In compare, a lowercase temporary-like name that exists on only one side becomes a missing-source or missing-destination line, and the run exits with differences. The ReadAhead count test should count the temporary-like file, so it expects 3 instead of 2. Update tests that expected silent removal need rewriting to expect an ordinary deletion or copy.